The frequency-grid mode, low-pass versus band-pass, travels through the fixture port, the correction and the process code as a bare int. Callers compare against 0, 1 or loose constants like LowPassMode, so a wrong value or a swapped meaning compiles without complaint. The mode should be a distinct type, so the compiler catches misuse and the intent is clear at every call site.

Today FixturePort::gridMode() returns std::optional<int>. applyOffset checks it against std::optional<int>(LowPassMode). Other places test the same value as == 0, and value_or(1) stands in for band-pass. The mode also feeds gating and pulse settings, impulse-response and gate-shape helpers, and DutCorrection's correctPort, so one integer carries meaning across many layers. I want a scoped enumeration with LowPass and BandPass, and I won't just document the int convention. A scoped enum keeps the values from mixing silently with counts such as nRiseTime or other int parameters. It also makes literal 0 and 1 comparisons fail to compile, which forces every site to be fixed.

The accessor changes to std::optional<GridMode>, and the low-pass check in applyOffset compares against GridMode::LowPass. Every caller has to follow the same type. That includes frequencyGridMode, the parameters' gatingMode and setGatingMode, correctPort, the process classes, and the benchmarks that pass a literal 0. The behaviour must stay the same. A test should pin down that a grid starting at zero reports GridMode::LowPass and that a 1–2 GHz uniform grid reports GridMode::BandPass.